The chord ("space") module is not yet part of the Lumenfold root, so played notes never pass through chord processing on their way out. It should be built with the other children, take keyboard state and thru MIDI, feed the cable the MIDI output already reads, and start and stop with the rest of the audio path across any number of restarts. Saved programs must also restore its settings exactly. A program saved with every chord allowed and the unison chord selected must load that way, even if the current program filters chords to triads.

Today the root builds five children, with ids 1000, 2000, 3000, 3100 and 8000. The MIDI input drives the host MIDI, keyboard and thru cables. The MIDI output's first pin already reads the space-out cable, but none of the connections I listed for the input module writes to it, so that pin probably sees nothing. Activation, deactivation in the destructor, and the shutdown in releaseResources each repeat the same inline list: MIDI input, MIDI output and synth.

I will add the space module as the last child, built after the synth in initialise. Its id 10000 then follows 8000 in child order, and a public getSpaceModule looks it up through findModule like the other getters. In forEachConnection it sits between the input and the output. Its keyboard pin takes the keyboard cable, its MIDI-in pin takes the thru cable, and its MIDI-out pin writes the space-out cable that the output already reads. Wiring order then matches signal flow.

With a fourth module, repeating the inline list in three places risks them drifting apart. I will replace them with one private audioPathModules that returns a fixed array: input, space, output, synth. All three loops already skip null entries, so a missing module stays harmless. The order matters for activation. The input module starts listening to the keyboard state once its pin holds the cable, and putting the space module right after the input keeps the same kind of start-up for the second keyboard reader. I have not changed the order of the existing three.

The keyboard cable now has two readers, the input's keyboard pin and the space module's keyboard pin. The thru cable now has a writer and a reader. The existing restart test checks that every pin holds each cable exactly once after repeated prepareToPlay calls. So I add the three space pairs to the test's expected connection table, in the same position they take in forEachConnection. I also check that the space module is active after each restart, and I update the child-id list and the lookup by id.

The program-load case is the subtle part. The chord parameter's choices depend on the chord filter. If a program sets the chord before the filter, "U" would be checked against the current filter's domain, which it may not belong to (for example "Triads"), and it would be rejected or moved to another chord. The filter has to take effect first. How the space module orders its parameters on load still needs a look in that module. I will not assume the ordering is already correct.

The new test pins that down. It sets the filter to "All" and the chord to "U" by name through each parameter's domain, with user cause, draining the message queue after each set. It saves program 0 to memory, then switches the filter to "Triads" and asserts that the chord is no longer "U", so the test really starts from a state where "U" is not selected. It loads the saved block, drains the queue, and expects the filter to read "All" and the chord to read "U".